The validation test sources stop building cleanly with GCC 12 at -O2. In several mutation and report tests, a name is built by appending std::to_string(i) to a string literal, and GCC reports a false -Wrestrict warning there. That breaks warnings-as-errors builds, if the project uses them, and adds noise everywhere else. The tests should build without the warning and keep producing exactly the same names, such as "e0" and "f256".

Some test cases fill syntaxElements with generated names. Examples are the "513 syntax elements" and "512 syntax elements pass" parameter-set cases and the 257-entry SEI case, where names are written as "e" + std::to_string(i) or "f" + std::to_string(i). The report test NineIssuesListTheFirstEight does the same for its field and message strings. GCC 12 at -O2 warns falsely with -Wrestrict when a literal is added to a temporary string. The code is correct, so I only need a form that avoids that expression. I could suppress the warning with pragmas at each site, but that is noisier and spreads across files. Instead I'll add one small helper to the shared test parts header. It builds a std::string from a string_view prefix and then appends std::to_string(number) with +=. That header needs <string> and <string_view>.

I'll export the helper through the validation_test namespace with a using-declaration, and add a using line in each test file that calls it. I'll also leave a comment in the header explaining why the plain concatenation isn't used, so nobody "simplifies" it back. The generated strings must stay byte-identical so the expected issues and the formatted report output don't change. The existing assertions already pin that down, so I don't need a new test.